The play-API host defaults to a fixed local address, so every play is routed to a page even when none is wanted. By default, and when a hosts file says "builtin", plays should go to the built-in player instead. The test should confirm the built-in defaults name no page.

Today `Hosts::playapi` defaults to a loopback host and port, and every caller treats it as a real page to contact. I am making the default an empty string. A hosts file can also say "builtin" to mean the same thing. Callers then need one place to ask whether the value names no page. So this file gets `builtin_player`. It returns true for an empty value, and true when the value equals `BUILTIN_PLAYER` ignoring ASCII case. I compare the length first and then lowercase each byte through `unsigned char`, so that high bytes never reach `std::tolower` as negative values. That is why `<cctype>` comes in. I match case-insensitively rather than exactly because hand-written ini files may say "Builtin". Surrounding whitespace is probably trimmed by the reader, but that still needs a look.

Other code that dials `playapi` still has to branch on this check. The sandbox writes "builtin" unless it runs with a play-API page. Tests should cover the empty value, mixed case, and near misses like "builtin1", which must return false. They should also check that the built-in default counts as the built-in player.